The statistics window has several rough edges. When the balance is reset to a far-off amount, the balance chart's axis stretches to cover both levels, and every hand before or after the reset becomes a flat line. The figure tables are too short to show every game and the "All games" row without scrolling. Export suggests a documents folder that may not exist, and its errors don't name the file. Unreadable or read-only histories are reported vaguely. "This session" is decided by a start time rather than by the hands this copy recorded. Large counts are hard to read.

Today `fillBalanceChart` builds one `QLineSeries` over every balance point. It tracks `low` and `high` across the points and marks, and sets a `QValueAxis` to that range plus a 5% margin, with at least 10 credits of margin. A reset from 100 to 500 therefore gives an axis of several hundred credits, and a 5-credit step becomes invisible. The fix is a separate scale object, `cBalanceChartScale`, built from `m_report.balance` and `m_report.marks`. It splits the line into runs at resets and maps balances to chart values, so that an empty stretch of credits is skipped. Each run becomes its own line in one colour, and marks go through `scale.toChart`. I considered a log axis or a second chart, but both still distort or separate the play. Cutting out the unused credits keeps a 5-credit drop looking like 5 credits in every band.

The y axis becomes a `QCategoryAxis` with labels on values, taken from the scale's ticks. Each skipped stretch gets a "≈" label at its middle. Category labels must be unique, so each later gap adds a zero-width space. The lowest tick sits on the axis end, so the start value goes a hair below `low`, never below -32768. A grey `QAreaSeries` band shows each gap. The legend hides every line piece after the first, and the band too, so the legend keeps one "Balance" entry. The x axis gets dynamic ticks anchored at 0, at an interval from `handInterval`, so each whole hand number appears only once.

Layout: `showAllGameRows` fixes row height to the font plus padding. It sets a minimum height that fits `kGames` plus the "All games" row, so `sizeHint` reflects it. After `buildControls`, the window is resized to 940 wide and at least 640 tall, up to the sizeHint but capped at the screen's available height minus 40. Then I relax the table minimums to header plus three rows, so the player can shrink the window and scroll. The counts use a grouped whole-number formatter from HistoryText.

Messages: `setStatus` gains a `detail` argument, which becomes a "Details:" tool tip. The `historyOff` connection then needs a lambda. The loader's `loaded` signal needs to carry a plain problem, the system detail and a read-only flag. Its `exported` signal needs the file, problem and detail. When the history is off or read-only but hands exist, the status adds that the figures are those of the hands already in it. Export success names the file. `exportSuggestion` uses the documents folder only when it exists, otherwise home. This matters because the game runs from its own folder, and the dialog would land there.

Session: `m_sessionStart` goes away. `reload` passes `m_recorder->sessionHands().ranges()`, or no ranges without a recorder. That way a second copy running at the same time, or an earlier start time, cannot claim or lose hands. The loader and recorder need matching changes, and that still needs a look.

Tests should pin down several things. The four-hand fixture yields two line pieces: the first is unchanged at 105 and 100. The reset mark sits above the second piece, and the drop from 499 to 494 measures about 5. The cash-out lies on the last point. The export status reads exactly "Exported 7 rows to \"…\"". A failed export names the file and carries a tool-tip detail. Read-only and damaged histories read plainly. The session holds only this copy's hands, and absurd balances keep the axis in bounds.